The test that checks origin decisions follow the decisions file when it is replaced by a rename uses the POSIX rename call. On Windows that call refuses to overwrite an existing file, so the test fails there. The rename case should work on every platform.

In decisionsFollowTheFile, the "rename" branch writes the edited content to a sibling file named with a ".new" suffix. It then calls ::rename from cstdio to move that file over m_decisionsFile. The C rename on Windows fails when the target exists, so the QVERIFY on its return value breaks the test there. It also ties the test to a libc detail that only matters for this one case. I could switch to QFile::rename, but that also refuses to replace an existing destination, so it would need a remove first, and that is no longer an atomic replacement.

QSaveFile already writes to a temporary file and renames it over the target on commit, on every platform. That matches the scenario the test wants, where an editor saves atomically. So I open a QSaveFile on m_decisionsFile, verify that write returns the full edited size, and verify that commit succeeds. The cstdio include goes away and QSaveFile is included instead. The test should still show that the policy picks up the replaced file's contents after the rename.